Moderator bans from chat commands and bans from the operator console are stored and read through separate routes. Each route opens ban.txt on its own, appends the line and the expiry details in separate steps, and keeps no shared view of what is in force. As a result, a ban's line, reason and expiry can drift apart, and the two sides can disagree on which bans are current. I want one server-wide owner of the ban list that moderator bans, console bans and ban listings all go through. Existing ban.txt lines, expiry messages and file-problem reports should behave as they do now.

Right now CommandContext::activeBans builds a fresh BanRules on the program folder, loads it, strips expired entries through removeExpired, and returns rules.bans(). CommandContext::ban works in two steps. First BanList::append writes the address line to ban.txt. Then, if AddressRange::parse accepts the address, a second BanRules instance is loaded and add is called with the duration, reason and moderator name. Each call reads the file afresh. The operator console's ban of a target does a similar append of its own and skips the reason and duration, while its ban by name with a duration goes through banAddress instead. So there is no single object that knows what is banned.

I want to route both paths through the bans object the server owns, reached as m_server.bans(). Listing becomes a single inForce call at the current UTC time. It reports a read error and an expiry-lifting error separately, so I can keep the current behaviour: on a clean read, clearFileProblem is called and an expiry failure is reported as "Cannot lift the expired bans". Otherwise the path and error are reported. Banning becomes a single call that writes the ban.txt line and the details together. It gives back two errors: one for failing to store the line at all, which keeps the "could not be stored in" message, and one for failing to store the details. The details error keeps the "never expires" message, which only applies when a duration was requested. Adding a second BanRules inside the context would look simpler, but it keeps the duplicate reads this change is meant to remove. The old comment about reading the whole file before a yield belongs with the shared object now, and I need to check that it keeps that promise.

A few edge cases need care. The shared call has to keep writing one ban.txt line per ban, repeats included, as the surviving comment promises. It also probably has to keep skipping details for addresses AddressRange::parse rejects, which I still need to check. When the list cannot be read, I need to confirm what inForce returns; the old code returned whatever rules.bans() held after a failed load. The operator side moves to the same object in the same step, and the banlist.h includes go away.

Tests should cover these points. A moderator ban with a positive moderatorBanDuration writes the line and an expiry. A failure to store the details gives the "never expires" line only when a duration is set. A failure to store the line gives the "could not be stored" message. activeBans clears the file problem on a good read and reports an unreadable ban.txt. Expired bans drop out of the listing.